A preview tells me what each file would be renamed to, but when a file would not be renamed it shows nothing about why. Missing tags, empty titles, names that are already taken or that would leave the folder, unreadable files, and files that already have their name all look alike. The reason only shows up after a real rename, which is too late. I want a preview to explain each file it would leave alone: on standard error in text mode, inside the row in JSON. A preview should still exit with zero. I'd also like `--version` to print the program's version.

Today a preview prints the old-to-new table and leaves standard error empty. The first test shows this: `10.mp3`, which has no tag, appears in the table with no explanation. The reasons exist only for a rename pass, where each file that kept its name gets a line such as "'c.mp3' not renamed: the file has no tag". So the knowledge is already there. The rename pass simply has no counterpart for a previewed table, and JSON rows carry only the name and the preview.

I want one wording for a reason, taken from the row status, its error, the new name and any left-over name, and shared by the preview and the pass. A second set of preview-only strings would drift away from the pass. Sharing means the pass lines must all fit the shape "'x' verb: reason". The refused move and the half-finished move do not fit today, so they get reworded. The refused one becomes "not renamed: the file system refused the name '拒绝.mp3': …". The other becomes "is left under two names: it has its new name '一半.mp3' and still '.kelvaro-…': …". The preview uses the verb "would not be renamed", except for a file that already has its name, which "would keep its name: it is named so already".

I won't put the reason into the table as an extra column. The table's alignment for wide characters is tested, and long reasons would wreck it. Standard error is where the pass already reports reasons. In JSON a reader should need only the rows, so each row that would not be renamed gets a "reason" key, and standard error stays empty. A preview changes nothing, so it still exits zero, however many files it would skip.

Several edge cases matter. A title with a slash gives a new name that leaves the folder. The preview has no usable name to quote then, so the wording becomes "its new name would leave the folder". Two files can want the same name: the second one is told that an earlier file takes it first. A name can already belong to a folder or another file. A file can vanish between listing and reading. A file can fail to open with EIO, which calls for a test file system that fails one chosen file. Rows outside `--select` get no reason in JSON and no line in text. With `--rename` at a terminal, the preview's reasons come before the question and the pass prints its own reasons after the answer. If standard output cannot be written, the preview's reasons have already gone to standard error before the write failure is reported.

`--version` prints "kelvaro-cli " followed by the build's version, using the same write-and-check path as `--help`, so a write failure also exits two. `--help` wins when both are given. `--version` otherwise ignores the rest of the command line, even `--rename`, though unknown options and "--version=2" are still rejected first. The option parser, its printer, and the binary-level test all need the new flag.

The tests should pin down the exact reason for every status. They should check that each JSON mode but "--number=seq" puts the reason on row three and that every mode leaves standard error empty. They should cover the preview of twelve awkward files in text and in JSON, selection scoping, the ordering around the question, the reworded pass lines, what standard error holds before an output failure, and the version output together with its precedence.